The main window's shell, the session record and the assistant all take the program's directory as a bare string and glue file names onto it by hand. I want them to share one program-folder object, so that paths beside the program are built the same way everywhere.

Right now Shell takes a const std::string& programDir and keeps a reference to it. startAssistant converts that string to a QString and appends "/pomocnik.exe" or "/pomocnik" to look for the assistant beside the program. SessionRecord, the assistant window and the dictionary chooser each hold the same kind of string and build paths like programDir_ + "/" + name themselves. That repeats the joining logic in every class. The shared ProgramFolder type already offers path(), file() and replaceFile(), so I will switch all of them to it in one pass instead of leaving Shell alone as the one string holdout.

In Shell the constructor and member become const ProgramFolder& folder_. The header only forward-declares ProgramFolder, so I add the include in the source. startAssistant keeps its own loop over the two names and uses folder_.path() as the directory. The behaviour should not change. Because Shell holds a reference, whoever constructs Shell must pass a ProgramFolder that outlives it, and that caller still needs a look. A test should check that the assistant is still found under both names in the program folder.